Two test suites each define their own in-memory byte stream for handing file content to preview code, and the copies have drifted apart. The one in the built-in preview handlers tests respects the seek origin and keeps the position within the data. The other one ignores the origin and does not bound the position. I want a single in-memory stream that every test uses and that behaves correctly, so previews reading from memory are tested the same way everywhere.

In this test file, TBytesStream sits in an anonymous namespace. Its Seek resolves Begin, End or current position as the base, then clamps the result to between zero and the byte count. Read copies at most what remains. Size reports the length as known. The copy in the file-preview test looks the same, but its Seek drops the origin and stores the raw offset as the position. A seek from End or from the current position lands at the raw offset instead of counting from that origin. A seek past the data makes `fBytes.size() - fPosition` negative, and the cast to size_t wraps it, so Read would copy beyond the buffer. Rather than patching that copy, I want one shared class in a common test header under a test namespace, probably built from the clamping version here, since it already handles every origin.

In this file I bring the shared class in with a using-declaration for test::TBytesStream, so StreamOf and every other caller keep the same name. The header has to be reachable from both test targets. I should also check whether the includes that served only the local class, such as the ones for memcpy and clamp, are still needed here. A small test for the shared stream should pin down seeks from each origin, clamping at both ends, a Read at the end returning zero bytes, and Size reporting the full length as known.